When a horizontal join starts, the old output file is deleted right away, before the input files' lines are counted. If the user stops the join while it counts, or the counting fails, the old result is already gone and nothing replaces it. For horizontal joins, the old output should stay in place until counting has finished and the join is really about to write.

Today StartJoiningCommand::Run deletes the old output up front whenever there is a folder, no refusal and no stop. It runs DeleteFileQuiet under trap point 122, then checks the pacer again, and may set a refusal when a link stays at the output's name. Only after that does it choose the join direction. For a vertical join that order is fine. A horizontal join first counts every input's lines, and a stop or a failure there leaves the user with neither the old file nor a new one. I want to keep the deletion logic exactly as it is and run it later. So I wrap it in a lambda, delete_old_output. It returns true when there is no folder, and otherwise returns whether writing may go on, that is, no stop and an empty refusal. The up-front call stays for every direction except kHorizontal.

For the horizontal path I pass the lambda into JoinFilesHorizontal as a callback, so the join decides when counting is done. Its signature needs a new parameter for that, which I still have to add and honour in the engine. Because the callback runs inside trap.Run(146), and the deletion reports at 122 and beyond, I call trap.At(146) afterward so later reports belong to the statement again. Tests should check three things: a stop or failure while counting leaves the old output untouched; a stop during the deletion writes nothing; and a link at the output's name is refused without writing.